When the database refuses to start a batch's transaction, the store still counts a batch as open, so later batches never begin a real transaction. When a commit fails and is rolled back, views keep showing rows that were never stored. Both leave the program out of step with the database.

Today the Batch constructor increments m_batchDepth inside the test itself (m_batchDepth++ == 0), before exec runs BEGIN IMMEDIATE. If another connection holds the write lock, exec throws and the constructor never finishes, so the destructor never runs. The depth then stays at one for good, and every later outermost batch skips BEGIN, so its posts are stored one at a time. I check the depth against zero, begin, and increment only after that, so a refused start leaves nothing behind. The header should note that the constructor throws AppError.

In commit, the catch already rolls back, but the views attached to the store still hold what they read during the batch. I add a private undone() that asks every attached view to reread. It walks a copy of m_views, in case a reread attaches or detaches views. One test holds BEGIN IMMEDIATE on a second connection, expects the constructor to throw, and then checks that the next batch's rows stay invisible to a new second connection until commit. Another uses a deferred foreign key so the commit fails, then checks that nothing is stored and that the next batch works.